Tool telemetry currently starts a reporter with its own flush thread for every chat session. That reporter and its thread stay alive for the whole life of the process, so the thread count grows with every chat that is ever opened and never shrinks. The goal is for all sessions to share one sending thread. A session's reporter should go away once no turn is using it and it has nothing left to send. Failures should still be sent promptly. A test should show that opening many sessions adds no threads and that idle sessions are released.

Right now `get_reporter` puts one `ToolTelemetryReporter` in the registry for each (gateway URL, session key) pair and keeps it there forever. With `background` true, each reporter starts its own jthread, which flushes on `interval_` or when `cv_` is notified. Nothing ever removes an entry from the registry, so every chat adds a thread for good. My plan is to build reporters with no thread of their own and have one "tool-telemetry" thread serve them all. That thread waits up to 30 seconds, or less if woken, and then flushes every registered reporter. After the pass it removes entries whose shared_ptr use_count is 1 and whose `has_data()` is false. Waking comes through a new `on_failure` callback that `record_failure` calls after queuing an event, so failures still go out right away.

I am not using a weak_ptr registry, because a session's counts could then vanish before they are sent. I am also not keeping the per-reporter threads alive with a shorter lifetime, because that still means one thread per session. I take a snapshot of the registry under its lock and flush outside it, so a slow or unreachable gateway never blocks `get_reporter`. I also drop that snapshot before running the erase check, since the snapshot's own references would raise use_count and nothing could be removed. Exceptions thrown by flush are swallowed. `get_reporter` still has to be wired up to build reporters without a thread, pass the wake callback, and start the sender once. That part still needs a look.

The test uses an unreachable gateway, so every send fails immediately. It checks that `get_reporter` returns the same pointer for a key it already holds, and that twenty sessions leave the count in /proc/self/status unchanged. After a failure on a reporter that is still held wakes the sender, every dropped session's weak_ptr should expire. The held reporter should stay registered and have `pending()` at zero.